When a receipt line carries its own surcharge, the fiscal device gets that line at its bare price. The device's total then falls short of the receipt total that the payment covers. The surcharge should show up in the line's price so that both totals agree.

ItemOf marks an item as Duz ("plain") when the portion is 1 and the line has no feature amount, no line discount, no payment discount, and no receipt-level surcharge above zero. A plain item is probably sent with its bare unit price. The non-plain path probably folds adjustments into a computed price. A line surcharge from ArttirimRow is not part of that check, so a line with only a surcharge still counts as plain. It goes out at its list price, and the surcharge never reaches the receipt. The smallest fix is to add a condition that Line.ArttirimRow()->Tutar() is zero. A line surcharge then sends the line down the same path a discount takes. I also need to check that ArttirimRow() is never null for a line.

The test should sell two lines, Ayran at 2×4 and Lahmacun at 3×35, and put a 6 surcharge on Lahmacun, making the receipt total 119. After sending, Ayran should still go out at price 4. Lahmacun should go out with quantity 3 at price 37, and the payment should be 119.